The reports object holds the connected system as one fixed value, which defaults to pFile until someone sets it. The new overview and reports pages in the main form need it to follow whatever system the user has selected at the moment of each refresh. That way the figures match the current selection instead of a value fixed earlier.

Today TReports keeps a plain FSoftware member that defaults to pFile. SetSoftware overwrites it, and RefreshOverview copies it into the job. When I build the reports object in the main form, the right value lives in FSelection->TarvexSoftware(), and the user can change it at any time. Pushing a fixed value would go stale unless I wire every selection change back into SetSoftware. Asking at refresh time avoids that bookkeeping.

So I replace the member with a std::function source that defaults to returning pFile, and add SetSoftwareSource next to the existing pending-lines and clock sources, which follow the same pattern. SetSoftware stays for callers that want a fixed value and just wraps it in a lambda. Software() calls the source, and RefreshOverview reads Software() instead of the member. A test should check three things. The default is still pFile. SetSoftware still returns its fixed value. A source that changes between refreshes is read again on each refresh.